Several consumption calculators cannot be launched by their keys today: BER_STROM, BER_WASSER, BER_ABWASSER, BER_GAS and BER_EGKZ. Each of these keys should open its matching calculator dialog, the same way the loan and property calculators already open theirs.

Right now register_calculators maps string keys to lambdas that take a parent QWidget and call a function in the calc namespace. The loan and real-estate keys, such as BER_BMIET1, VERKWERT and BER_AFA, are registered there, but no consumption key is. A lookup for any of those keys probably finds nothing, so the menu entry or action does nothing. The dialog functions ber_strom, ber_wasser, ber_abwasser, ber_gas and ber_egkz probably live in the consumption headers egkz_dialog.h and verbrauch_dialog.h. I include both headers and add one register_calculator line per key, following the existing lambda pattern. That keeps a single lookup table instead of special-casing these keys somewhere else.

I still need to check that those functions exist with the right signature and that the new source files are in the build. I also need to check that the key strings match exactly what the caller passes, because a misspelled key fails silently. A test should look up each of the five keys after register_calculators runs and assert that a handler is registered for every one.